The ZUV-to-ZUV product import form runs its copies without the shared run options ("Segurança") that other forms offer, so the user cannot choose them here. The form should show that shared group beside the exit button and run both the full and individual imports through the common execution path. The form's test should go on checking only the form's own controls.

Today FrmZUVdeZUVProduto's salvar and comanda each call iniciaOperacao with a lambda that builds a ContextoExecucao from the captured pastaPrograma() and wraps the run in executaNoContexto. The form never puts opcoesExecucao() in its layout, so the shared options group never appears. I'll place opcoesExecucao() at row 5, column 0 of the grid, keep cmdSair in column 1 aligned to the bottom, and make the window taller. Both buttons will go through iniciaExecucao, which probably builds the context with the chosen options itself. The PastaPrograma include is then no longer needed. In the shared copy fixture, roda also takes an OpcoesExecucao and runs through executaOperacao, so an end of the program becomes the outcome, as it does in a front end.

The form test walks every QGroupBox, QAbstractButton and QLabel under the form and compares the list against a fixed list. Once the shared group is a child of the form, its title, check boxes and labels would show up in that list. That ties this form's test to whatever the shared widget contains. I'll filter out the opcoesExecucao() widget and anything it is an ancestor of, so the expectation stays about this system's own controls. I'm leaving QLineEdits unfiltered for now, but whether the shared group holds line edits still needs a look. The test should keep pinning the title, the paths, the radio states and the labels exactly.